Disk images can only be attached as raw files today. Users want DiskCopy 4.2 images to attach as well, with their checksums kept correct when the guest writes to them. The front ends should also be able to report what holds each device's bytes and why writes to it are refused, so users can tell a read-only image they asked for from one the host forced.

The block_device interface offers flush(), which only pushes pending writes to the host, and describe(), which gives a path. Neither lets a wrapping back end, such as a DiskCopy container sitting over the plain file, tell anyone what it is. Nor does either say whether read-only came from the user or from the host. So I am widening the interface. I extend flush() to also bring back-end bookkeeping such as DiskCopy checksums up to date. I add a virtual container() that returns an image_container. Its default fills in the path from describe() and marks read-only as a host reason. Raw files and Win32 handles override it to tell "requested" from "host", using the flag that was asked for. Wrappers forward to the device they wrap.

Checksums must also survive the program being killed by a signal. A full flush() may allocate memory or run in the middle of a request, so I add a separate flush_at_signal(). By default it does nothing, and it must only act when the back end is idle. A test should check that read-only given on the command line reports "requested". It should also check that a DiskCopy image's checksum is correct after writes and a flush.